Decompressing snapshot bodies is about to stop calling zlib directly and go through a shared inflater. Every snapshot written so far is a zlib stream, so nothing may be lost in the move. The text must come out whole however the compressed bytes are split into pieces, from single bytes up to one piece larger than the file. Bytes after the end of the stream must be ignored. A damaged file must end the text with an error that names the file and gives the reason: cut short, checksum mismatch, or not a zlib stream at all.

Today `TInflatingSource` owns a `z_stream`. It calls `inflateInit` in its constructor, keeps a `Ready` flag so the destructor knows to call `inflateEnd`, and `ReadPiece` loops on `inflate(Z_NO_FLUSH)`. `Z_STREAM_END` ends the text cleanly. Anything other than `Z_OK` or `Z_BUF_ERROR` ends it as corrupt, using zlib's own message. `TakeInput` ends the text with "the compressed part ends early" when the compressed source runs dry. I am replacing all of this with the project's inflater from `core/support/Inflater.h`. That removes the init and end bookkeeping, and the corrupt case takes its wording from `Inflater.Problem()`.

The main behavioural difference is that the inflater may still hold output after it has taken its last input. Fetching input whenever the input buffer looks empty, as the zlib loop does, would be wrong. I only ask for input when a call produced nothing and the inflater says it needs more. That difference is exactly where splitting into pieces matters. Tiny pieces of 1 or 7 bytes break headers, blocks and the trailing Adler-32 across feeds. A piece bigger than the whole stream leaves trailing bytes in the same feed as the stream's end. Those bytes must be dropped once `kEnd` arrives rather than being treated as corruption.

Damage needs its own checks. A stream cut in half must reach "ends early" through `TakeInput`. Flipping the last byte corrupts the checksum, and that must surface as "incorrect data check". Input whose first two bytes are not a valid zlib header, followed by garbage, must give a "corrupt" message. In every one of these cases the status must name the file, and whatever text was already produced must be a prefix of the real text, never invented bytes.

The test builds roughly 300 kB of snapshot-like lines from a seeded generator. It compresses them with zlib at level 1, the way older snapshots were written, so the test itself now links zlib. It feeds the result through the existing piece-splitting test source at each piece size, with trailing bytes appended, and then runs the damage cases at 4096-byte pieces. The smaller `kTextPiece` and `kPiecesAhead` values going in alongside probably only change how much text is buffered, not what comes out, but the piece-size sweep should cover that as well.